Test scripts can only step frames or seconds and poke variables. They have no way to bring a freshly loaded module to a known "ready" (engines running) or "cold-and-dark" (engines stopped) state the way a pilot would. Every scenario has to hand-roll that setup, and the results differ from one script to the next.

Right now the typed helpers are frames(n), seconds(s), get, set and token. A script that wants a realistic starting point has to chain these itself: wait for start-up, press panel buttons, poll engine state. That sequence is fiddly, it is easy to get wrong, and it gets duplicated. I want a single named entry point, start(state), that drives the module through the same path a pilot would take. It should not jump there by setting variables directly, because that could skip the logic the tests are meant to exercise. For "ready", the start-up sequence settles, the ready preset applies and the engines start. For "cold-and-dark", the start-up sequence settles, then the selector's arrow, Power and close buttons are pressed.

Edge cases: an unknown name must throw ScriptError. If the condition on the engines (both running, or both stopped) is not met within two simulated minutes, it must throw ExpectationFailed rather than loop forever. Returning a one-line-per-step log keeps failures readable. Tests should pin both states, the timeout and the bad name. The script-command binding that exposes this still needs a look.